The dialogs that list records, plans, serial ports and fleet units each set up their tables by hand. Nothing keeps them consistent: read-only whole-row selection, hidden row numbers, a stretched last column, and a stable object name and accessible name. I want them to look and behave alike, and new tables should get that for free.

Today each dialog repeats the same setup after creating its table. It sets the object name and accessible name, selects whole rows, turns off editing, hides the vertical header and stretches the last horizontal section. The fleet dialog differs in two ways. It gets its names through the Named wrapper, and it allows ExtendedSelection where the others use SingleSelection. I still need to check whether Named does anything beyond setting the two names, so the fleet table loses nothing when the wrapper goes.

I'll add one shared helper in its own header. It takes the table, object name, accessible name and a selection mode that defaults to single selection. The port list is a QTableWidget, so the helper should take the common QTableView base. The fleet dialog passes ExtendedSelection and keeps its own extras: ResizeToContents on the vertical header and word wrap off. I call the helper before setModel, though most of the old setup sat after it; connecting to selectionModel afterwards still works. A test should check, for each table, its objectName, accessibleName, selectionMode, selectionBehavior, editTriggers, that the vertical header is hidden and that the last section stretches.